For huge, infinite or NaN quantities of serial-tracked items, the serial dialogs currently ask for zero serials or depend on an undefined conversion, so such a save can go through with no serials at all. These quantities should be refused, never treated as needing none, so stock cannot move without serials.

Today serialCountFor returns 0 for any non-finite quantity and otherwise casts std::trunc(qty) straight to long long. A NaN or infinity therefore asks for no serials, so the selection and stock checks pass with an empty entry. A finite value past the range of long long, such as 1e300, makes the cast undefined. The savers only refuse fractions, and that check, as I understand it, does not catch these values either. I'm putting a ceiling at 2^53, the largest range where every whole number is an exact double. I clamp before converting: NaN and anything at or above the limit give kSerialCountLimit, anything at or below minus the limit gives the negative limit, so the sign survives for callers that treat negatives differently. Returning a huge count, instead of throwing, lets the existing count checks refuse on their own.

I'm also adding isWholeSerialCount for the savers: finite, equal to its trunc, and within ±limit. Wiring it into each saver's "must be a whole number" check still needs a look. Tests should pin down 2^53 as whole and 2^53+2 as not, with 1e20, ±inf and NaN clamping, and check_serial_selection and check_serial_stock refusing 1e20, +inf and NaN. The required-count text should show 9007199254740992.